The SGW manager source no longer matches what the project's automatic formatter produces. Three statements are laid out differently from its output: the GET call in Executa, the std::async launch in Assincrono, and the Pedido returned by PedidoLoginKest. Because of this, any formatting check reports the file, and the next person to edit it gets unrelated whitespace churn in their changes. The file should be reformatted to the formatter's current output with no change in behaviour, so that future diffs show only real edits.

Nothing in TClassSgwManager behaves wrongly. The problem is only layout. The GetResponseAsStringWithStatuscode call splits its arguments in a place the formatter would not choose. The lambda passed to std::async in Assincrono wraps its capture list differently from the formatter's output. The braced Pedido initializer in PedidoLoginKest keeps its two trailing members on one line, but once the first member spans several lines the formatter puts each one on its own line. These are probably left over from an older formatter version or from edits made by hand.

I will move only whitespace and line breaks, and let the formatter decide where each break goes rather than hand-tuning. The argument order, the captures (rest by reference, servidor, pedido, timeout, contexto, this, _Aplica, the moved fim) and the empty-brace and std::nullopt members all stay exactly as they are. I will not touch the comment inside Assincrono, the exception handling in Executa, or the queued invokeMethod.

Another file that changes alongside this one, a test fixture, has its ConnectVehicle and make_unique calls rewrapped around inline lambdas in the same way. It is probably worth running the formatter over the rest of the tree too so the check passes everywhere. No new test is needed, because behaviour is unchanged. The existing gateway and login tests should still pass, and the formatter should report nothing to change when rerun.